When a page in the web view follows a link of one of the application's own schemes, the navigation delegate cannot tell who started it. A frame of another site embedded in the page looks the same as the page itself, and a script's navigation looks the same as a link the person clicked. The application needs both facts to decide whether to act on such links. The deterministic web view that the screens' tests use must report them the way the real engine will, and tests must be able to script both facts, so that the delegate's decisions can be tested without a browser.

Right now `ScriptedWebView::follow` takes a URL, a navigation type and a main-frame flag, and passes them to `allowed`. That builds the action with the URL, type, main-frame flag and source page, and asks the delegate. A test cannot say that a frame of another origin started the link, or whether a person's click came first. The factory also keeps no list of link schemes. The web view factory interface is gaining `setLinkSchemes`, so the scripted factory has to override it, store the list, and answer whether a URL's scheme is in it.

I'll let `follow` take an optional description of the starter. It holds an optional origin and an optional by-person flag, and a missing value means "what the engine would say by default". For the origin, the default is the origin of the committed page the view shows. For by-person, the default is true exactly when the type is linkActivated, because the engine reports a script's navigation as a followed link as well. The origin is filled in only for main-frame navigations the page makes to one of the factory's link schemes, as the engine's interceptor sees only those. Loads the application makes itself get an empty initiator and by-person false. I'll declare the starter at namespace scope and alias it inside the view. A nested struct with default member initializers used as a `= {}` default argument inside its own enclosing class runs into the incomplete-class rules, so keeping it outside avoids that. `navigate` and `allowed` take the starter by const reference, and `navigate` defaults it so that the application's own loads stay unchanged.

Edge cases: a frame navigation (mainFrame false) still only asks the delegate. It gets no initiator, but its by-person value follows the same default. If nothing has been committed yet, the source page is empty and the initiator stays empty instead of becoming an origin of nothing. A test can pass "null" as the origin to stand for a document without an origin of its own. A URL with no scheme never counts as a link scheme. I still need to check that the `originOf` and `schemeOf` helpers exist in the implementation, or write them.

Tests should pin down these cases. A link-scheme link started from a frame of another origin reports that origin. Without a starter, the committed page's origin is reported. A link of another scheme reports an empty initiator. By-person defaults by type and can be overridden either way. The application's own loads are never marked as by a person. Calling `setLinkSchemes` again replaces the list rather than adding to it.